Booking a pet's next visit means opening the reservation dialog and re-entering the slot, the customer and the usual services by hand. Staff need to book the next visit straight from a pet's visit history, with that slot, the customer and the last visit's services already filled in, so follow-up bookings are quick and consistent.

The header currently offers one runCutYoyaku entry point, which takes an optional focused table cell. The dialog picks its slot from that cell and then shows, saves or prunes the reservation list depending on how the user leaves it. A visit history window can produce a chosen next visit, but nothing can open the booking dialog preset from it. I'll add an overload that takes a records::history::NextVisit, which means including records/VisitHistory.h here. A bool flag or an extra optional on the existing function would tangle two different ways of presetting the dialog, so a separate overload is clearer.

In the implementation, the exec-and-save tail moves into a shared helper so both overloads handle cancel (keeping deletions made in the dialog), update and append the same way. In the dialog, the new path has to open on a blank page even when the slot already holds reservations. It copies the last visit's minute and services, then applies the customer, and clears the remarks. Tests should check that OK appends a new line and leaves the slot's existing lines untouched.